Similarity matching compares parts only by their dilated occupancy under the 24 rotations, so mirrored parts and parts that only look alike from the outside score poorly. The comparison should also take in reflections and depth views. The test that checks the two-pass search against a full comparison has to follow the new way of measuring.

Today the test builds the query's rotations with SignatureMetric::Turns on the dilated occupancy. It then measures each candidate against its dilated grid and checks that SimilaritySearch's two passes find the same top matches as this brute force. The metric now measures a posed occupancy, which pairs the dilated grid with depth views, and the query side enumerates poses over rotations plus reflections. So the test has to feed Measure SignatureMetric::Poses(query.Occupancy()) on the query side and PosedOccupancy::Of(...) for each candidate.

This mirrors exactly what SimilaritySearch::Nearest and the evaluation tool now do. The test still pins the property that matters: the coarse shortlist loses nothing the full comparison ranks near the top. That holds even though the coarse pass now stands in for both the occupancy and views distances, which makes it a looser bound. I keep the same queried ids, 3 and 700, over 1500 signatures, with sorting by combined distance, so any regression comes from the metric and not the test.